When factory settings are applied, the first-start flag is often marked for writing wrongly. A device that has already finished its first start can have its flag reset without being marked. A pending note held as 'Q' that becomes 'U' is not marked, while a flag that was already 'U' is marked. The flag should be marked exactly when its value ends up different from what the device held, like any other block the reset changes. Otherwise real changes are never written back, and unchanged ones are written for nothing.

ApplyFactorySettings reads the flag_1st_on byte into noted and then calls ApplyFactoryValues. Only if noted is not kFirstStartDone does it set Modified, and it sets it by comparing the byte after the factory reset with kFirstStartPending. That compares against the factory value, not against what the device held. So 'U' held with factory 0x01 is marked although nothing changes, and 'Q' held with factory 'U' is not marked although it does change. On the settled path Modified is left to whatever ApplyFactoryValues set. The old test expects a settled 'Z' that takes factory 0x01 to be unmarked, which is also a change the device would never receive.

I will remember the block's Modified from before the reset and let the pending override apply only when noted is not kFirstStartDone. Afterwards, on both paths, I mark the flag when it was already marked or when its final byte differs from noted. Keeping the earlier mark means an edit that is still unwritten is not dropped. I should still check whether ApplyFactoryValues itself sets Modified on the flag, because my assignment replaces that value. The test table needs the corrected expectations, including 'Z' with factory 'Z' staying unmarked. It should also pin down that the reset block is marked and the kept block is not, so the flag's rule matches the other blocks.